When two stations share the settings file, the daily copy of the settings and the flush that follows it can wipe out what the other station wrote after this one last read the file. A password or user set elsewhere disappears. The copy and the flush should both reflect the file as it is on disk now, and they should keep the other station's keys.

The logging test file already checks that the settings copy of the day leaves out password lines, that it ends with a flush (MainIniFileLoaded turns false), and that AdminPasswort is still in the settings afterwards. What it does not cover is a second writer. The settings store is being reworked so that every change, including a flush, is made on the file as it is now: under a lock beside the file, a file that changed on disk is loaded again, this process's pending changes are applied to it, and the whole file is written. The copy written into the day's log goes through that path, so it should reflect the current file too.

I want a test that locks this down from the logging side. After Start, the test reads Zugang/Benutzer as "Meier" so the image is in memory. It then uses a separate platform::TMemIniFile on SettingsFile() to set PROGRAMM/AdminPasswort to 4711 and Benutzer to Schulze, and writes that file. Next it logs a SysInfo line, which triggers the copy. Three things should hold. The day's copy PRV450_Korvelin_240517.ini contains "Benutzer=Schulze". The settings file still holds "AdminPasswort=4711" and "Benutzer=Schulze", each followed by CRLF so the match is on the exact line. I include the file content in the failure message so a lost password is easy to diagnose. The test needs the IniFile header for TMemIniFile.